Updating a row through an updatable recordset currently overwrites whatever another writer stored since the row was read. That silently loses concurrent changes, for example to the USERDEFAULTS counters. Update should refuse a row changed in the columns it writes, raising 3021 with the platform's own text. Callers must be able to tell that refusal apart from a deleted row, so they can reread the row and redo their change.

Right now the recordset's Update calls access_->UpdateRow(key, edits_) with only the key. The statement is "UPDATE … SET … WHERE key=?", so it matches any row with that key no matter what it holds now. The only failure it reports is zero rows affected, which it treats as a deletion. To get optimistic locking with the default update criteria, UpdateRow has to know what the set read for the current row. So I pass current->values through to it. The table access side then adds null-safe equality criteria for each column being written. A change only to columns not being written then still goes through.

The hard part is false refusals. Values are read at Variant precision, so a date with fractions of a second or a big integer read as a Double won't compare equal. On a miss the code rereads the stored row and converts it back to a Variant. It refuses only if that Variant differs from what was read. Otherwise it retries with the stored values. Here in the recordset, I need IsRowChangedError to tell the refusal from the deleted case. Both use 3021, so it compares the number and kRowChangedDescription. Tests should pin down four things: a refused update leaves the other writer's values in place, a change to an unwritten column doesn't block, the predicate separates changed from deleted, and lossy columns still update.